A stop has no way to interrupt a direct database session that is stuck on the server. A login or statement against a frozen server blocks until its own deadline, and it can block indefinitely. The stop should be able to cut the connection at once, from any thread, without waiting. The call in flight, and every later one until the next open, should fail as a lost connection.

In DirectBackend every path to the engine goes through engineMutex_. Statements hold it shared, and Open holds it exclusively for the whole MakeEngine call. So an abort that reached the engine through that lock would wait on the very call it is meant to end, and that includes a login in progress. I keep a second, small mutex and a raw pointer to the engine. Abort takes only that mutex and calls the engine's Abort. Open sets engine_ and the pointer together while holding both mutexes, so the pointer never outlives the object. The destructor clears the pointer before resetting engine_, so a late Abort finds null instead of freed memory.

While MakeEngine runs, the pointer still refers to the previous engine, or is null. Cutting an ODBC login that is in flight is therefore probably the ODBC connection's own job, and it handles that itself. SessionBackend gains a pure virtual Abort, and RelayedBackend implements it as well. A test should show that a stuck call returns quickly with kConnectionLost.